Concurrent final commits each pay for their own LOG flush. The transactions queued on a committing transaction's keys wait through that whole flush, so commits never share one. We want commits to group onto a shared flush, and no client reply may ever show a change that a power cut could still take back.

Today Tlog_FinalCommit links the unit, forces the LOG, truncates the log channel, and only then applies the changes with Tlog_Action, frees the run time and wakes the node. Anyone waiting on its keys therefore waits through the force, and its commit cannot join that flush. I want the apply, the free_run_time and the Node_WakeUp to happen right after the link, with the force after them. The cache fence keeps the changed pages off the data volumes until the LOG is durable, and the log channel is still truncated only after the force, so a power cut before the force leaves the transaction uncommitted. Another approach would hold replies back by tracking locks. I prefer a sequence number: applied_seq takes Vol_WriteSeq at the link, and it gets compared against Vol_TlogDurableSeq.

The catch is visibility. Other tasks can now read the applied change before it is durable. So the header gains Tlog_RequestBegun at request start and Tlog_WaitReadsDurable before the reply, both called from handle_request. A task whose request ended in its own final commit already forced what it read, which is why a per-task committed floor lets it skip the wait. Tasks with id 0 or less, which are utilities, record nothing. Sync mode 0 gives UINT64_MAX, so nothing waits. A test should hold the flushes, have a reader see the applied byte, and check that neither reply returns until the flush is released. The existing TwoSessions expectation about b_saw_end no longer holds for commits.